Reloading a list (a refresh, a new filter, reopening a window) is slow because glibc hands freed heap memory back to the system after every load, and the next load has to fault it in again. The program should keep that memory between loads, and benchmarks and tests should run with the same allocator behaviour.

Right now main only calls SetProcessLocale before it checks for a package-check run, so glibc malloc keeps its default trim threshold of 128 KiB. A reloaded list needs about as much memory as the previous load just freed. The library trims that memory back to the system, and the next load faults it in afresh, which probably explains why reading records through our layer costs well above a bare fetch. I will raise M_TRIM_THRESHOLD to 64 MiB with mallopt in a SysUtils function and guard it with __GLIBC__ so that other platforms compile it as a no-op. The mmap threshold and the arenas stay as the library sets them, because tuning those showed no gain. ReleaseFreedMemory still returns what a closed list leaves behind. The known cost is that the mmap threshold stays at 128 KiB, which makes row building for very large lists slower.

The call has to come first in main, before any allocation that matters and before any thread starts. It also goes ahead of SetProcessLocale and the package-check dispatch, so helper runs get the same setting. Every benchmark main and the test runner's main need the same call, so that their measurements reflect how the program actually runs. A benchmark should compare a program-layer fetch with a bare fetch, and reading an alias from a small settings file with one from a large file.